When a cue sheet's FILE line names a cue sheet, usually the sheet itself, the sheet gets treated as the audio to cut. Its tracks come out as junk "audio" taken from a text file, and nothing tells the user what went wrong. What should happen instead: a cue sheet is never cut as audio. Its tracks stay in the list but are marked with an error saying the sheet names a cue sheet as its audio file, and the add report says this in both its summary line and its details. Other files added with the sheet, and tracks that point at real audio, are unaffected.

Today `ResolveCueFile` accepts any name a FILE line gives, as long as a file by that name, or one with the same base name and another audio extension, sits beside the sheet. A line like `FILE "self.cue" WAVE` therefore resolves to the sheet itself, and the track rows point at a text file as if it were audio. Nothing stops it, because the only refusal is for a blank name. A line naming some other `.cue` beside it passes the same way. The user gets rows that will fail or produce garbage at conversion time, with no clear reason given.

I want the fix at the point where a name becomes a path. A name whose suffix is `cue`, compared case-insensitively, should resolve to nothing. That makes it a rule for every caller of `ResolveCueFile`: no sheet is ever cut as audio. I could instead check for the sheet's own path in `CueSheetEntries`, but that would miss a FILE line naming a different sheet beside it, and it would leave the resolver able to hand out sheets to anyone else. When resolution fails in `CueSheetEntries`, I still build the absolute path from the name. If that path is an existing sheet, the error uses a new `TCueTexts` message saying the sheet names "%s" as its audio file but that is a cue sheet. Otherwise the error stays `FileMissing`. A `.cue` name that does not exist is really just missing, so it keeps the old wording.

The add report needs to carry this too, because a row error is easy to overlook. `TAddReport` gets notes: a file name and a reason. A sheet's tracks arrive one after another, so a note equal to the last one is not appended again, and an empty reason is ignored. That gives one note per sheet, not one per track. `AddReportMessage` appends the first note's reason to the existing summary. `AddReportDetails` lists notes after the skipped files: the native-separator file name, then the reason indented, with the same "and more" cap as the skip reasons. Wherever rows are added, the note has to be recorded. That covers both `TFileAdder` and the direct `AddToList` path with a report pointer, and both still need a look. The note's file name should be the sheet that was added, not the sheet it names.

There are several edge cases to cover. The FILE name can be quoted or unquoted. The sheet can be added alongside the audio by file list or picked up from a folder, and in the folder case the row order puts `album.flac` first. The line can name another sheet beside it rather than itself. A sheet can mix a self-reference with a real audio file. In that last case, tracks 1 and 2 carry the error while track 3 resolves to `side.wav` normally, and the report still has exactly one note. The plain `album.flac` must stay an ordinary file row, so the sheet is not swallowed among the files it names and no file is reported as skipped.

The tests should pin down the exact row descriptions and that the error text appears only on the flagged rows. For the report they should check `Added` is 2, that nothing is skipped, and that there is a single note with the sheet's path and the reason. The message should end with the reason and the details should contain it. They should also confirm that `EntriesFromFileList` gives cue-sheet entries that reason and everything else no error. For the file-list case, adding the two files one at a time through `AddToList` should produce the same rows and the same notes as the adder does.